The format layer's style and shape structs take their colours, gradients, matrices, bitmaps and stroke settings from the renderer's header. Parsing a movie therefore depends on the drawing code. These plain value types should be shared by both layers, so the format code no longer needs the renderer.

Right now this header includes the full render header only so that FillStyle and LineStyle can name render::Color, render::Gradient, render::Bitmap, render::Matrix and render::StrokeStyle. Those are plain data types: a matrix with then/inverted, a straight colour, gradient stops with spread and interpolation, premultiplied pixels, and stroke caps, joins and scaling. None of them needs the rasterizer. I'm moving them into small value headers in the enclosing movie namespace. The render header then re-exports them with using-declarations, so drawing code that still says render::Color keeps compiling. A format-private copy would be the other option, but I rejected it because it would need conversions at every hand-off to the renderer.

Inside movie::format, unqualified Color, Matrix and StrokeStyle resolve to the movie ones. Gradient and Bitmap are different. They collide with FillStyle's enum values Gradient and Bitmap inside the struct, so those two members must be written movie::Gradient and movie::Bitmap. Character has a Bitmap enumerator too and needs the same qualification. The style reader, shape lookup and image decoder also drop their render:: prefixes. A build test that includes the format headers without the render header would pin down the new independence.